In the filter dialogs, a press on a slider thumb or on the thumbnail is judged by where the pointer is when the press is finally handled. That point can lie far from where the user actually pressed. Presses should be judged at their own position, so slow handling does not misplace or miss hits.

Today the base dialog's HandleEvent passes a background press to processMouse with only the modifiers and the done flag. Each subclass then asks its sliders' ProcessMouse and its thumbnail-drag helpers (DefinePreviewBounds, DefineHistogramBounds, DefineTestAreaBounds, DefineSearchBounds, ProcessMouseInPowerSpectrum) to work out the hit. Since they get no point, they probably read the current pointer location. By the time the press is dispatched, the pointer may already have moved, so a press on a thumb can miss and a thumbnail rectangle can start at the wrong corner.

The event already carries the press position, so I want HandleEvent to convert it into the canvas's coordinates and pass it down as a QPoint. I prefer this to having each override query the event again. processMouse stays a pure virtual and gains a where parameter, and every override and helper forwards that point. That includes the slider ProcessMouse overloads and DefineSubThumbBounds, and their code still needs checking. A test should queue a press on a thumb, move the pointer away before dispatch, and check that the thumb is still grabbed and the drag starts at the press point.